When a cell refuses typed text, the reply that the test helper hands back keeps the result, text, marks, change mask, alignment, jump and repeat key, but not the reason for the refusal. Tests cannot check why input was rejected. They should be able to see that reason.

SendCellRequest builds a cmcCellCapsule as a sheet would, runs it through the indActiveCell dispatch, and copies selected fields from the capsule and the cell into a CellReply. Those fields are the result, text, marks, mask, HAlign, jump and repeatKey. The capsule probably carries a refusal string when typed text is rejected, but the helper drops it. A test can only see an error mark, not the explanation. I'll add a std::string refusal to CellReply and copy c.refusal into it next to jump and repeatKey. I'll also update the header comment so it lists the new field.

I want a plain copied field, not a derived flag. Error() already answers whether the request failed, and tests need the actual wording. I still need to confirm that the capsule's refusal is a string and that the dispatch fills it in. When nothing is refused, the field should stay empty. A test should send text that gets rejected and check the refusal message and the error mark. It should also check that accepted input leaves refusal empty.